When writing a raw disk image to a drive, the confirmation sheet says nothing about whether the image fits. Once the erase is acknowledged, Write can be pressed even when the image is larger than the drive. The sheet should say how much room the image needs beside what the drive holds. Write should stay disabled while an .xz image's size is still being read and when the image is larger than the drive. Images whose size is only known after writing, such as .gz, stay writable. When the drive's capacity is unknown, no comparison is made.

Today `confirmEnabled` takes the kind, the advanced options, the capacity and the acknowledgement. For a destructive kind it returns the acknowledgement, after the data-partition validation check where that applies. Nothing about the raw image reaches it. So a writeRawImage confirmation cannot refuse an image that overflows the drive, and it cannot wait for a compressed image's size. The presentation also has no text for the image's size. I'll give `confirmEnabled` an optional `ImageSizeOnDrive`, a variant of Known bytes, Reading, or KnownOnceWritten. When the kind is writeRawImage and an image is given, Reading and too-large both return false. Everything else still comes down to the acknowledgement, and other kinds behave exactly as they did. I'm using an optional rather than a required argument so callers that don't deal with raw images are left alone.

The sentence goes in a new `imageSizeSentence`, so the view and its test share one wording. With Reading it says "Reading how much room this image needs…", followed by what the device holds if capacity is known. KnownOnceWritten says the size is known once it's written. Known says "This image needs X". A capacity of 0 or less counts as unknown: no "holds" clause, and no too-large refusal. One edge case matters here. Two different sizes can round to the same text, so "2.15 GB" beside "2.15 GB" wouldn't show which is larger. When the byte counts differ, I'll take both strings from `RawWritePreflight::distinguishableSizes`, which probably falls back to exact bytes. An exact match can keep the rounded text.

Elsewhere, the view model has to fill `sizeOnDrive`. A plain image gets its size at once. An .xz image's size is read from its indexes on a background job, because the file's end may sit on a stalled mount. If those indexes can't be found, or the image is .gz, the size is KnownOnceWritten. An answer that arrives after the image stops pending is dropped. The home view needs a label for the sentence and must re-evaluate the Write button when the pending image changes, keeping the same sheet and the tick.

In this file the test should be a table over the cases:
- larger than the drive
- fits
- exactly the drive's size
- one sector too large, which shows exact bytes
- Reading
- KnownOnceWritten
- capacity unknown, both Known and Reading

Each row pins the sentence and whether the button is enabled with the acknowledgement given. Every row must also be disabled without the acknowledgement.